A paginated listing only asks for its next page once the main queue gets to it, because each page's "Link" header is read there. When the main thread is busy, the next pages wait even though their addresses are already known. Later pages are also rebuilt from the shared request serializer, so another call that changes the authorization token mid-listing makes the rest of the listing go out with that other token. Next pages should leave as soon as a page's head arrives, without waiting for the main queue. A listing should keep the headers it started with. Its completion should arrive on the completion queue.

Today `paginatedRequestForService` hands off to `requestPage`, which goes through `startRequest` and so through the serializer: `resolvedURLString`, `requestForAbsoluteURL` with the walk's parameters, and the shared headers. When a page's head arrives with a success status, `onHead` only posts `follow` to the main queue. `follow` then reads the "Link", checks `visited`, and calls `requestPage` again. Everything on `PageWalk` therefore lives on the main queue. The cost is that a busy main queue stalls the whole chain. Each later page also picks up whatever headers the serializer holds at that moment, for example a token that `setAuthorizationHeaderWithCode` set for an unrelated call.

I want to follow the "Link" right on the session's delegate queue, inside the head handler. I also want to build the next request from the previous page's own request rather than from the serializer. That means `PageWalk` keeps each page's request. The next one is a copy with only the URL replaced, so the listing keeps the headers its first page was sent with. I only do this when the listing has no parameters and the next URL is on the same origin as the current one. That is the case where the serializer would have produced the same request anyway. Otherwise I still go back to the main queue and let the serializer build the request with the parameters, because the serializer belongs to the main thread. So I am not trying to make the serializer usable from another thread. `followPage` does call `resolvedURLString` off the main queue, and that still needs a look to confirm it only reads state that does not change.

Because `PageWalk` is now touched from the delegate queue and from the completion queue, it needs a mutex. I split the old `finishWhenComplete` into `takeCompleted` and `handOver`. `takeCompleted` runs under the lock, assembles `dataArray` in page order, and returns true exactly once. `handOver` calls the user's handler outside the lock. When the head path ends the listing, the hand-over is posted to `completionQueue()`, or to the main queue if none is set, so the completion always arrives on one queue. The page completion still follows the "Link" itself when no head was followed for that page; the `followed` flag keeps the two paths from both advancing the listing.

To run a prebuilt request I factor the body of `startRequest` into `startBuiltRequest`, which takes a `URLRequest`. Requests for later pages are now made from inside session callbacks, so the session may already be invalidated because its manager was retired. For index > 0 I use a new session-manager call, `dataTaskIfValidWithRequest`. It returns null and calls neither handler instead of producing an invalidated-session error. `startBuiltRequest` reports that as false. `requestPage` then ends the listing at that page with a `URLError::Cancelled` error, which needs the URLErrors include, and hands it over on the completion queue.

Edge cases I need to handle: `requestPage` returns early if the walk has already finished by the time it runs. A page body that is not an array still ends the listing with `notAListError`. Repeated addresses still stop at `visited`. And `pages.emplace_back` plus the `visited` insert now happen under the lock before the next request is made, so the index always exists when that page's callbacks run.

Tests should cover three cases. First, a chain of eight pages while the main queue is held until the server has seen all eight requests, with another token set during that time: every request must carry "Bearer tok" and the items must come back in order 1 through 8. Second, a listing with parameters: its second page must still be built with them, giving a path ending in "?lang=fr". Third, a page that never answers and is cancelled: the listing must end with an error and the items of the pages before it.